When saving the Kennfeld (or Inspektor) view as an image, the proposed file name is built straight from the output variable's name. A name such as "Weg/Zeit" contains characters no file name can hold, so the suggestion is broken or points into a folder. The suggested name should be usable as is.

Right now Kennfeld::bildSpeichern builds "kennfeld" or "kennfeld-<name>" from szene_.Out.Name using Text(), then appends ".png". Inspektor::bildSpeichern does the same with QString::fromStdString. Neither step touches slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes or control characters. A name like "Weg/Zeit" therefore turns into a path with a directory part, or into a name the file system rejects. The two views also repeat the same logic.

I'll put one helper, Dateivorschlag(ansicht, name), next to SpeichereAnsicht and have both views call it. It trims the name and turns each character below 32, and each of / \ : * ? " < > |, into "_". If nothing is left after trimming, it falls back to the bare view name, and it always adds ".png". So a name of only whitespace now gives "kennfeld.png", where before it gave "kennfeld-   .png". Kennfeld moves from Text() to QString::fromStdString, and I should check that Text() didn't do any conversion it still needs. A test should pin down that "Weg/Zeit" gives "kennfeld-Weg_Zeit.png", that an empty or blank name gives "kennfeld.png", and that a control character comes out as "_".